Pictures in the trees are never shown at start: the platform reports every picture as "not loaded yet", so every one waits for the background loader. The shared image lists should be created during startup, before the trees are read, so the trees can use them straight away.

Right now Win32Platform holds a PicturesLoadedLater stub whose AddFileIcon always returns 0. That means every icon the trees ask for is left for the background loader. I want to swap the stub for the real ImageLists object and hand it to Platform as its IIcons. Image lists need the common controls to be initialised, and wWinMain currently builds Win32Platform before calling InitCommonControlsEx. So I move InitCommonControlsEx to the top. The early process-entry check only needs drives, so it gets a standalone Win32Drives. Win32Platform is then built after OleInitialize, once the entry says Start. That also means a second instance that exits early never builds image lists.

The order inside startup matters as well. StartSequence gets a picturesStep hook that runs after ChooseLanguage and before LoadTabs, which is where the shared pictures are made so the trees can use them. The hook is optional, so tests without a platform skip it. A test should pin down that picturesStep runs after the language is chosen and before the tabs load. I still need to check that nothing else depends on the old construction order of the platform.